Saving a group of settings into one section of an ini file takes one set call per key, and each call rewrites the whole file. A crash partway leaves only some of the keys saved. We want a way to set a section's keys together, in order, so the file holds either all of them or none.

Today kovIniSetString takes iniMutex, reads the lines, builds a new line list with the key set, replaced or removed, and hands the result to writeLines. That per-key logic lives inside the public function. I'll pull it into a helper, withEntry, that takes lines and returns new lines. kovIniSetString then calls it once. The batch kovIniSetStrings folds every entry through it in memory under a single lock and calls writeLines once. Processing the entries in order means a later duplicate key simply overwrites the earlier one. Other sections and keys pass through unchanged.

A batch entry holds std::u16string, which can never be null, so an empty value sets the key empty and does not remove it. The header needs span and string. The test should check that the section name and keys match case-insensitively, that the last duplicate wins, and that other keys and sections survive. It should also block the file replacement by putting a directory where the temporary file would go. That the temporary file sits next to the ini is probably how writeLines works, and I'll confirm it. Then the call must fail and none of the new values may show up.